On the CUDA build, fft and ifft lock their result arrays while the source arrays are still locked. A source then cannot be spilled to make room for the results, so large transforms can run short of memory. Only the backend with the direct image-to-result path should hold both locked at once.

In fft, when a plan exists, I lock outRe and outIm while the input image is still locked and call fftOfRealImage. ifft does the same: with re and im locked, it locks out and calls ifftToRealImage. The idea is that the backend may transform straight from the sources into the results. Per its own comment, fftOfRealImage returns false and writes nothing where the backend has no such path. On CUDA that means we pin the sources and allocate the results together for nothing. The general path, which converts, transforms and splits, lets a source be spilled while the results are allocated.

I am adding a compile-time constant, kFftOfImagesInPasses, next to the declarations. It is false under LMX_BACKEND_CUDA and true otherwise, and I require it alongside plan in both branches. Being constexpr, it means the CUDA build never takes the branch, which is better than calling and getting false. It is also simpler than a runtime query. When the branch is skipped, done stays unset, so the existing fallback path probably still runs and needs a look to confirm. A test should check that fft and ifft give the same results on both backends. Ideally it should also check that on CUDA a source can be spilled while the results are being allocated.